The low-memory save test does not really test anything. It caps the address space, then triggers File > Save. But the allocator may already hold a few megabytes of free memory, and a save needs only that much. So the save can succeed even when the headroom is meant to be too small, and the out-of-memory error path is never exercised. The test should make the save run with only about the intended headroom available.

Right now main calls limitAddressSpace(headroom), which sets RLIMIT_AS to the current mapped pages plus headroom. When save is requested, it then triggers the mnuFileSave action. The limit only caps new mappings. It does nothing about memory that malloc has already reserved but not yet handed out, and a save needs only a few megabytes, so it can be served entirely from that pool. Lowering the rlimit further would not help, because the slack sits inside the process and not beyond the limit.

So before the save is triggered, I will drain the allocator. I allocate blocks starting at 64 MiB and halve the size down to sizeof(void*), taking each size until malloc fails. I chain the blocks through their own first word, so the bookkeeping needs no extra allocation. Then I free from the head of the chain, subtracting malloc_usable_size each time, until the headroom is used up. The head holds the largest blocks, so only a few frees are needed. Everything left stays held until exit. I add one megabyte to the headroom, because Qt's own code probably does not survive having nothing at all. Freed large blocks may go back to the OS rather than the pool, but that still counts against the rlimit, so the budget is still right. The test should check that a save with too little headroom shows the error message, and that one with enough headroom still succeeds.